The follower simulation is too slow on large, finely sampled contours. Every few turns, and on every turn while it is re-checking after a failure, it scans the whole contour for any element that cuts into the follower. When that check fails, it rescans the whole contour again. It also always does a second, costlier refinement of the contact, even when the points are so close together that the first one is already exact. Contours with thousands of points therefore take far longer than they should. I want the same lift curves much faster, accurate to well under a tenth of a micrometre.

Today `follow` tracks the contact from turn to turn with `scan_near`, which uses a fixed half-width of 3. Every `kCheckEvery` turns, on every turn up to `careful_until`, and on the last turn, it calls `any_inside`, and that loops over all `m.size()` elements. When a check fails outside the careful stretch, the loop rewinds to `last_good + 1`. Inside the careful stretch it falls back to `scan_all`. So the full-contour work grows with the point count, and in careful stretches it is paid on every turn. Separately, `refine_on_curve` always fits a second parabola on sub-steps of `kStep` after `parabola_top`.

The check does not need the whole contour. An element can only cut into the follower if it lies where the follower is, seen from the cam centre. For a flat tappet or a knife edge standing at height f on the axis, only points farther out than f can be above it. They lie within acos(f / reach) of straight down in the follower's frame. Here reach is the largest distance of any point from the centre. For a roller or finger, the follower is a circle. Any cutting point lies within asin(r / d) of the direction to that circle's centre, or anywhere at all if the centre is within r of the cam centre. I plan to have each model's `stand` record this sector. I will sort the points once by polar angle in the cam, turn the sector into cam angles by adding the current turn, and visit only the points inside it. That sign convention is probably right given how `turn` rotates `at(k)`, but it needs a check against the rotation. A small margin of 1e-6 rad covers rounding at the sector's edges. A half of pi or more falls back to visiting everything, and the walk has to wrap past 2π. The knife edge needs an extra allowance: its value comes from a segment crossing the axis, so a segment's start point can lie outside the sector. I will widen its half by the largest angle any segment spans.

Returning the cutting element instead of a bool also makes recovery cheaper. A rough contour usually has a small local top a few points beside the real one. So I can run `scan_near` from the cut up to three times and re-check after each, and only then fall back to `scan_all`. That keeps the answer correct, because the last resort is still the full scan.

The window width becomes a per-model constant. Flat and knife models get 5, since contours from rounded tables have nearby false tops. The roller keeps 3. The finger gets 2, because its values are the most expensive.

For refinement, I will take the average spacing from the perimeter in the constructor. Below 0.1 mm, the first parabola's top already sits within hundredths of a nanometre of the curve's, so a `dense` model returns it directly. That shortcut moves the 3600-point disc results slightly. The eccentric-disc test bound for that case, and the lift-error bound in the pressure-angle test, go from 1e-8 to 1e-7, which is still far below what a grinder holds. An empty contour must not divide by zero. I will guard `dense` for that, and `follow` already returns early below three points.

`follow` now needs the points to build the index, so every caller in `simulate_follower` and `radial_roller_distances` passes them. For tests, the existing disc tests under every follower pin the accuracy. I would add a rough or coarse contour with side tops, to check that the sector check and the climb give the same lifts as a full scan. I would also add a case where the follower's circle contains the cam centre, so the sector has to cover everything.